Picking a document from the Recent list after it has been moved or deleted goes wrong today. The book I am reading gets closed, and the error box gives only a vague reason. The entry stays in the list, so I hit the same failure every time. Open errors in general also fail to say which file they mean or why, for example "Unable to open or parce the document." with nothing after it. What I want is that a missing recent document leaves the current book open and tells me which file is missing and why. It should then offer to drop the entry from the list. Every open error should name the file it refers to.

Today `OpenRecent` just hands the stored location to `LoadDocument`. The test around the recent list expects that choosing a deleted file leaves `Document()` null, so the open book is thrown away because a stale menu entry was clicked. The PDF path shows a fixed "Unable to open or parce the document." whatever happened. The refusal messages from `CheckDocumentFile` never mention the path. The hostile-input expectations also show that a symlink loop and a missing file come out as "Unknown error" instead of the real system reason.

The root issue is that `OpenRecent` commits to closing and loading before it knows the target exists. I could make `LoadDocument` itself defer closing until the file is validated. But that touches every open path and its tests. The narrower fix is to check the recent location with `CheckDocumentFile` first. If it reports Missing, I ask with a Yes/No box captioned "Recent". The box gives "The document cannot be found:", the path, the system reason (probably errno text through a helper such as `FileSystemReason`), and "Remove it from the Recent list?". Then I return `kFileNotOpened` without touching the document. Any other kind still goes through `LoadDocument`, so folders and devices keep their existing refusals.

Removing an entry needs care with the menu. The Recent popup is appended to the File menu and has an attached flag. If the list becomes empty, the popup must come off. So I detach it, call `RemoveDocument`, notify settings so the registry-style store is rewritten, and reattach only if entries remain. The stored `Location1` should then be empty, and the popup's item count should track the entry count plus two. Those two extra items are probably a separator and a clear command, which I still need to confirm.

For the general messages, every error should end with the file path on its own line. The PDF failure should say "The document is damaged or is not a PDF document." when the file is readable. When the file system gives a reason, it should give that reason instead. So the open-errors test now expects the old message, then that second line, then the path. The hostile-document table changes to match: it expects the real reason for missing files and symlink loops, and the path appended at the end.

The new test should open one book and then open a second one, so the first sits in the recent list at index 1. Then it deletes that file and calls `OpenRecent(1)` twice. The first call is answered No and expects two entries to remain. The second is answered Yes and expects one. In both rounds the reading book must stay open with its path unchanged, exactly one box must appear with the exact text above, and `kFileNotOpened` must come back. The older recent-list test gets updated the same way: answer No, assert the document is still `books[4]`, and the entry is kept.